The frame layer of our local message channel can only carry strings and raw data. The updater now needs to hand the system-wide helper an open installer file along with an install request, and today there is no way to put an open file descriptor into a message. Frames should be able to carry descriptor entries that arrive on the other side as open descriptors, matched to the right entries. Descriptors that no frame claims, or that belong to a broken stream, must not stay open in the receiving process.

Right now a MessageValue is either String or Data. EncodeFrame writes a count, then for each entry a type byte, key and bytes. DecodeFramePayload reads that back and clears the dictionary on any leftover bytes. FrameAssembler::Append just appends bytes unless the assembler is poisoned. Next then pulls whole frames out of the buffer, and on a bad header or payload it sets mPoisoned, clears the buffer and returns Malformed. Nothing here knows about descriptors. The fd number cannot simply go in as data, because the kernel gives the receiver new numbers when it passes descriptors as ancillary data. So the frame has to mark where a descriptor belongs, and the assembler has to tie the descriptors the socket hands over to those marks.

I am adding a Descriptor type. Its entry carries no bytes, and IsValidEntry rejects it if it has any. The real handle lives beside the bytes in a shared OwnedDescriptor that closes the fd in its destructor. It is shared because MessageValue gets copied around. A plain int would leak or get closed twice. On the sending side, EncodeFrame refuses a descriptor entry that has no handle or a negative one, and it caps the count at kMaxFrameDescriptors. FrameDescriptors walks the dictionary in iteration order and collects the fds for the channel to send. The decoder walks in that same order, so the n-th descriptor received fills the n-th descriptor entry. DecodeFramePayload gets the same cap check as the encoder.

The hard part is matching. The channel reads chunks of bytes, and some chunks come with descriptors. Append now records each batch with the stream offset where its bytes start. That offset is mConsumed plus the current buffer size, with mConsumed tracking how many bytes earlier frames took. When Next cuts a frame ending at frameEnd, every batch whose offset is below frameEnd came with some byte of that frame, so it belongs to it. The count must then match the frame's descriptor entries exactly, both ways. Too few or too many poisons the stream and clears the dictionary. Claimed batches move the descriptors out, and any OwnedDescriptors left unassigned close when they go out of scope. I am pulling the two copies of the poison code into one Poison() that also drops queued batches and resets the counter.

Edge cases. Descriptors that arrive after poisoning must still be wrapped, so they close at once instead of leaking. That is why Append builds the batch before it checks mPoisoned. A peer could also send descriptors with bytes that never finish a frame. They would pile up open, so once mQueuedDescriptors goes over twice kMaxFrameDescriptors I poison. A frame whose bytes came in several chunks, some with descriptors, still gets all of them in arrival order. A Data entry must never pick up a descriptor.

Elsewhere, the header needs the new type, a MessageValue::Descriptor factory, the descriptor member, kMaxFrameDescriptors, OwnedDescriptor, FrameDescriptors and the new assembler members. Every caller of Append needs a look for the new parameter. The channel code probably has to send and receive descriptors as ancillary data, close any it cannot pass on, and use FrameDescriptors when it sends. The updater's request and the helper's install path build on this.

Tests should cover an encode/decode round trip with a descriptor. They should check that EncodeFrame refuses missing or negative handles and counts over the cap, and that bytes on a descriptor entry make it invalid. On the assembler side: descriptors arriving mid-frame or split across chunks get matched; too few or too many poison; descriptors delivered to a poisoned assembler are closed; too many unclaimed descriptors poison. Checking which fds are closed, for example with fcntl after the assembler is dropped, would pin down the ownership.